There is a new "Raport montażu..." PDF report of the installation. It should include the map proposal built from a recording together with the support behind each cell. Today, once a build is shown in the map view, nothing keeps it for the report. It must also never report a stale build after the user reads the controller's map, clears the cells, or writes the map.

Right now CMapView::buildFrom builds a map_proposal_t, hands it to list_->showProposal and copies its bytes into doc_.map(), and then lets it go. OnBtnWrite does the same with coverage_->proposal(). The list knows the support only for display, so the report code has nothing to ask. I'll keep an optional copy of the proposal in the view and expose it read-only. Pulling it back out of CMapList would tie the report to widget internals. The rule is that the copy exists exactly while the list shows a build. So I set it wherever showProposal is called, and reset it wherever showMap or clearCells replaces the display: in OnBtnRead, after a successful writeMap, and in OnBtnClear.

The report entry itself needs a menu id, enabling when connected, and a writeSetupReport on the document. Its rendering is probably in separate code that reads lastProposal(). The existing build test should pin two things. After the build, lastProposal() is set and carries the gasoline sample count for a known cell. After "read", it is empty again.